When a project's code database cannot be read, is malformed, or cannot be written, the program gives no sign of it anywhere. The database is dropped without a word and a developer has nothing to go on. The user should still see nothing. A developer, though, should find a warning in the analysis logging category that names the database, says where it broke off and says why. A project that has no database yet is normal and must not raise a warning. Other quiet failures, such as refused recovery journals, files skipped in search, and a folder that fails to open, deserve the same treatment.

Today CodeDatabase::read passes nullptr as the error argument to readFileBytes and returns 0 when the read fails. It cannot tell a missing file from an unreadable one. When the fast reader rejects a document, parse falls back to parseCarefully. That function stops at the first cut-off File entry and keeps the entries before it, but it never records why it stopped. Project::saveCodeDB fills codeDBError and then ignores the result of save. All the information exists; it is just thrown away.

I will add an optional QString error to the three-argument parse, defaulting to nullptr so existing callers still compile. I will also add a parseCarefully overload that takes one, and keep the two-argument form forwarding to it. Inside parseCarefully, a small helper formats "line N: reason" from the QXmlStreamReader. It runs both on the early return at the root and after the loop, and writes only when the reader has an error. A document that the fast reader accepts leaves the error empty, so read warns only on a real XML failure. In read, a failed file read becomes a warning when QFileInfo::exists says the file is there, and a debug message otherwise. A project without a database yet is expected and should stay quiet. saveCodeDB will warn with the file name when save returns false. I will use lcAnalysis from the analysis log header.

The same approach fits the other silent spots. Recovery will warn when a journal header is refused, and will log at debug level when a file cannot be read and is taken as changed. The search path will warn when readFileBytes fails and log at debug level when it skips a missing or oversized file. openFileFolder will warn when QDesktopServices::openUrl returns false.

The test installs a message handler for its lifetime. It reads a missing database and then one cut 100 bytes after its last "<File " tag, which should still yield one entry. It expects exactly one non-debug message: a warning in "viziro.analysis" whose text contains the damaged path and "line ". When QT_LOGGING_RULES is unset, it also expects the missing-file message to be absent. That depends on debug being off by default for the category, which I need to confirm in its declaration.